The label tests and the panel tests each carry their own private copies of the same small pixel-inspection helpers: a DejaVu Sans font at a pixel size, rendering a widget to an RGB32 image, a dark-pixel test, and finding runs of inked rows. The copies differ only in the darkness cutoff (100 for the label, 128 for the panel). This duplication invites drift and makes new rendering tests copy the code yet again. The tests should share one set of these helpers. Each test keeps the cutoff it needs, and every assertion behaves exactly as before.

Today the label test file defines DejaVu, Render, Dark and InkRows in its anonymous namespace. The panel test file has near-identical versions. The one real difference is in Dark: the label uses qGray(c) < 100, and the panel uses qGray(c) < 128. The label's copy has a reason for this, because its small anti-aliased text is lighter, so it needs a stricter threshold. The label's InkBox also calls Dark. Around these files the test suite is already being consolidated: the subtitle-pane and caption tests are moving their duplicated form fixtures into a shared fixture header. The pixel helpers are the same kind of duplication.

I plan to move the helpers into a shared header, Pixels.h, which both the label and panel tests include. The threshold becomes a parameter. One option is to keep two Dark functions, or let the shared one hardcode a single value, but either would quietly change one file's results. Passing the cutoff explicitly keeps both callers exact. In the label file, a named constant kInk set to 100 replaces the magic number, with a new comment about small text beside it. Every InkRows call, and the Dark call inside InkBox, then passes kInk. I still need to check how the panel file calls the shared InkRows, probably with its 128 cutoff, perhaps as a default argument. I'll also confirm that nothing else in the panel file relied on the deleted local Dark. DejaVu and Render move over unchanged.

The edge case that matters is the strict less-than comparison, which must survive the move. A grey of exactly 100 must stay "not ink" for the label, and the same goes for 128 in the panel. Also, InkBox stays local to the label file, but it now depends on the shared Dark taking a threshold. BoxOf, the exact-colour search, stays local too. The comment that introduces it for the label should stay accurate.

No new behaviour is added, so the existing tests are the check. linesStartAtTheTop should still find two row runs one line height apart. wordWrap should still see one row clipped at the right edge, reaching column 58, and three rows within it once wrapping is on. The panel's rotation and bounding-box tests should pass unchanged. If any count changes, the threshold was passed wrongly.